When a walk leaves the band where its segment was filled, the segment is filled again "further left". But the new fill's start column comes only from the current walk entries and a margin. So it is not guaranteed to be left of the fill it replaces. The refill can start at or right of the old start, and the widening recursion may never end. Each refill should start strictly left of the previous one so the walks always terminate.

Today `walk_segment` computes its start column from the leftmost column among the unfinished walks (`entry`), minus a margin. The margin is the segment height plus a quarter plus `block_band(pass_.block_rows)`, clamped at zero. When a walk falls left of `floor` (the column the segment was filled from), the code counts `segments_widened` and calls `walk_segment` again on the rows from `first` down to `bottom`. Nothing in that call knows where the previous fill began. If the walks' entry columns have not moved far enough left, `entry - margin` can land at or right of the old `floor.col`. The refill then covers no new ground, a walk can leave the band the same way again, and the recursion can repeat without progress.

I'll give `walk_segment` an optional `before` column, defaulting to SIZE_MAX so the top-level callers are unchanged. The recursive call passes `floor.col`. The requested column becomes the minimum of the margin-based value and `before - 1`, with `before == 0` mapped to 0 to avoid underflow. At column 0 there is nothing further left, and that case probably needs a look at whether column 0 always ends the walks. I prefer this to enlarging the margin because a bigger margin still does not guarantee strict progress. I still need to check that `start_column` returns a column no greater than the one it is asked for. A test should build walks that leave the band repeatedly and assert that the widening ends with a bounded `segments_widened`.